A walk lists directories into a table that holds only names and a little type and identity information for each entry. Users now want walks that can report sizes: per-directory subtree totals, with a file reached through a followed link counted only once. That needs each entry's metadata (size, identity, whether it was reached through a link) read during the listing and kept alongside the entry. It must stay aligned with the entry when listings are dropped or reordered. Walks that do not ask for metadata should cost nothing extra.

The entry table today is a stack of listings. It holds a vector of fixed 24-byte EntryRecords and a buffer of zero-terminated names. `append` adds a name and a record, `truncate` cuts both back, and `reorder` permutes a trailing range of records and moves their names with them. Nothing in it can carry per-entry metadata. The reader, meanwhile, is about to learn to describe each entry with one statx, so the table needs somewhere to put that result.

I don't want to grow EntryRecord itself. It is static_asserted at 24 bytes and is walked hot, and most walks never read metadata. So I keep a second LargeVector of EntryMetadata beside the records, with one invariant: it is either empty or exactly as long as the records. `hasMetadata()` is then just "not empty". An overload `append(name, metadata)` pushes the metadata first and then calls the plain `append`. The plain one asserts that the metadata table is either empty or exactly one ahead, which catches a walk that mixes the two kinds of append. `metadata(index)` asserts that the sizes match before indexing. `reserve` takes an optional `withMetadata` so the reader's large up-front reservation also covers the metadata table, without forcing the memory on walks that don't use it.

The other operations have to keep the invariant. `truncate` cuts the metadata to the same record count whenever it is non-empty. `reorder` must permute the metadata range by the same `order`, reusing `scratch` for the copy, or sorted listings would attach sizes to the wrong names. The reader gets a `withMetadata` template flag that picks which `append` to call, and the leading-file callback gains an optional metadata pointer. ListingStack's `push` signature and the tally that sums subtree sizes follow from that.

Tests should check a few things. After appending with metadata, truncating and reordering, `metadata(i)` still matches the entry whose name is `name(operator[](i))`. A table filled without metadata reports `hasMetadata()` false and reorders exactly as before. Truncating to zero and refilling keeps the two tables aligned.